In the playlist view, the only way to reorder rows is with the mouse. A keyboard user can select rows but cannot move them. Alt+Up and Alt+Down should move the selected rows up or down by one place. The moved rows should stay selected and keep the focus, and the list should keep keyboard focus. The entry that is playing should still be the playing one after a move. At the top or bottom edge, the key should do nothing. This matters because the rest of playlist editing already works from the keyboard.

The playlist view already handles a lot from the keyboard: Home and arrow navigation, Shift-extended selection, and building and saving a playlist, which ends with Escape closing the frame. Reordering seems to happen only through drag and drop, so the move logic probably lives in the drop path. I need to check whether that path goes through a queue-level move operation that keeps the current entry correct. If it does, the key handler should call that same operation rather than swapping rows in the model itself. Otherwise the queue's idea of the current entry and the marked-current icon could drift apart.

The handler in the list's key processing should react to Alt+Up and Alt+Down. It collects the selected rows, which may not be next to each other. It moves the block one place only if the first selected row is above zero for Up, or the last selected row is below the end for Down. Otherwise it does nothing, so selected rows don't squeeze together against the edge. After the move it re-selects the moved rows and shifts the current index with them. It must also keep focus on the list, since a refresh could otherwise drop focus or selection.

The test sets the queue position to entry 1, then selects rows 1 and 2 with the focus on 2. After Alt+Up, the order becomes 1,2,0,3. The selection is the first two rows, the current index is row 1, the queue's current entry is 0, and the icon there is the marked-current one. A second Alt+Up at the top changes nothing. Three Alt+Downs stop at the bottom, giving 0,3,1,2 with the last two selected and the current entry at 2. Finally, focus must still be on the list.